Writing a schedule to a CNC file is wasteful. Each object's program is produced as a list of separate line strings. Those lines are copied into the output item list one by one, and the final file text is then rebuilt a character at a time to turn line breaks into CRLF. With many objects and long programs this means a lot of small allocations and repeated copying. The export should carry each program as one joined text that is taken over rather than copied. The file bytes must stay exactly the same.

Today appendNcBlocks formats a path's blocks into one string and records the end offset of every line in NcText::ends. That form suits callers that need individual lines. Judging by the export side, the schedule export receives res.ncLines, probably split out of that structure. It inserts them into its item vector, and cncFileText then walks every character. For export I only want the text with '\n' between lines. I don't want to duplicate the block loop, which has subtle state: cycleState, prev and the extra hole line after a cycle definition. So I'll pull the loop into an internal template, formatBlocks, that takes an endLine callback. appendNcBlocks passes a lambda that pushes s.size() into ends. A new appendNcLines passes one that appends '\n'. A template keeps the callback inlined, so the existing path costs nothing extra.

Both entry points reserve path.size() * kBlockBytes up front, 28 bytes per block. appendNcBlocks also reserves ends for path.size() + 1. The appendNcLines reserve doesn't count the newline bytes. That is acceptable because 28 is generous next to the roughly 21 bytes of a typical block.

Elsewhere, checkObject gains a ProgramForm::kText choice that fills res.ncText. appendObjectOutput takes a std::string&& and moves it in as one item. cncFileText counts the embedded '\n's to reserve exactly, then copies runs between breaks whole. A test should pin down that the exported file bytes are identical to before, including cycle definitions where the first hole gets its own line. It should also check that appendNcLines gives one '\n' for every entry appendNcBlocks adds to ends.